When the device on the other end of the port stops reading, the terminal can go on answering requests through its automatic response rules. Each answer has to go somewhere. Today there is no assurance that the window stays responsive in that case. There is also no assurance that answers which cannot be queued are counted and shown to the user rather than lost silently, or that whatever was written arrives intact and in order once the device reads again. These behaviours should hold, and a regression test should cover them, so that a stalled peer never freezes the UI or corrupts the output.

The device-fault tests cover a device that disappears in the middle of a stream. They do not cover a device that stays present but never drains its input. With response rules active, every incoming request produces outgoing bytes. If the device does not read, the write side fills up. The terminal must not block the event loop waiting on it, must not spin, and must not let its queue grow without limit. Whatever it gives up has to be reported. The window probably already shows a "TX dropped" count through the `TxDroppedLabel`, and each rule has a response counter such as `ResponseCountText4`. The test should lean on those user-visible signals rather than on internals.

For the setup I enable four rules, all matching "51" ('Q'). Each answers with 250 distinct bytes built from its rule number, so every cycle of responses is 1000 bytes and is easy to tell apart. I send 1500 'Q's at once and wait, up to 30 seconds, for the fourth rule's counter to end in ": 1500". That tells me every request was processed. Meanwhile a 10 ms QTimer records the longest gap between ticks, and I require that gap to stay under 100 ms. That is how the test checks that the UI keeps serving events while the writes back up. Measuring CPU time alone would not catch a blocking write.

After that, the dropped label must be visible and must read exactly " TX dropped: N" with N greater than zero. The exact text matters, so I parse the number and then compare the full string. The bytes that were written equal 1500 × 1000 − N. When the device finally reads, it must get exactly that many bytes, and they must be a prefix of the answer sequence repeated. This pins down two things: drops happen only at the tail, never by punching holes in the middle, and rule order is kept. If a drop landed in the middle, the prefix comparison would fail.

The edge cases are a short serveEvents(200) after the counters settle, so that late timer ticks and label updates land before I check. I also need generous receive timeouts, because draining 1.5 MB through a pty can be slow. The test needs the controls helper for `enableRule`, plus `QElapsedTimer` and `QLabel`.